The end-to-end VM only exercises one USB-to-I2C bridge, the emulated CP2112. The library and quillon-list also have to work with the MCP2221 and FT260, and nothing checks them today. The VM should run the same checks for each bridge family in turn. These are: driver binding, plain i2c-dev and GPIO, the quillon-list output, and the adapter library's open, write and read-back, missing acknowledge, port I/O, and unplug with re-open after replug. The CP2112's behaviour must stay exactly as it is, so that its checks keep passing unchanged.

Today the CP2112 emulator does everything itself. It opens /dev/uhid and builds the UHID_CREATE2 event from the identity, the report descriptor, bus 0x03 and its vendor and product ids. It runs a poll loop on the uhid fd and an eventfd, dispatches UHID_OUTPUT, GET_REPORT and SET_REPORT, and sends UHID_DESTROY on the way out. It also tracks plugged state under a mutex and condition variable, and owns the eight-register chip at kTargetAddress, the GPIO state, the stats and the verbose logger. Only a fraction of that is about the CP2112: its HID reports, its SMBus config and its transfer status machine.

An MCP2221 emulator would also be a uhid device, and it needs the same lifecycle and the same target chip. The test program has to treat all families alike through a common emulator type. Copying the uhid plumbing into a second class would be the obvious route, since the code already sits in one file ready to copy. It would double the subtle parts, though: the DESTROY ordering, where the kernel only returns once the I2C adapter's open files close, and the wait-for-unplug logic. So I am moving that into a shared uhid base, UhidBridge. It takes the identity, the verbose flag and a log tag ("cp2112"). Subclasses describe their device through hidDevice(), which returns the vendor id, the product id and the report descriptor. The event loop calls back into them for output, get-report and set-report. Helpers replyGetReport and replySetReport take over the reply encoding, including EIO when the reply is empty or the report is unknown. The eight-register chip moves to the common level as well, presumably at BridgeEmulator, since the test now refers to BridgeEmulator::kTargetAddress. That applies to the registers, their power-on values with the status bits in registers 0 and 4, the GPIO state, and gpioLevels(), which computes the latch on outputs and the inputs on the rest. The FT260 is a USB/IP device rather than uhid, so it can share the chip but not the uhid base.

After the move, the CP2112 class keeps only its own state. powerOn resets the SMBus configuration and the transfer. i2cWrite and i2cRead clear the read buffer, call chipWrite or chipRead, and map the returned acknowledge to Complete with the requested length, or to Nack with length zero. The write and read counters that i2cWrite and i2cRead used to bump, and the nack counter that acknowledged() used to bump, have to live inside chipWrite and chipRead now, so the stats keep the same meaning.

The destructor is the delicate edge. The event thread calls virtual handlers on the derived object, so the thread must be stopped and joined while the CP2112 part still exists. That is why the derived destructor calls shutDown() instead of leaving the unplug to the base destructor. MCP2221 will need the same. Reset on replug is a second edge. The old plug() called powerOn() before creating the device. The base's plug presumably resets the chip registers and GPIO on its own side, but it still needs to reach the CP2112's powerOn so that the SMBus config and any stale transfer are cleared. I need to check how the base hooks that, because calling a virtual function from the derived constructor alone covers only the first plug.

Outside this file, the header has to switch to the base class and drop the members that moved. The base needs a header and a source file, and so do the new MCP2221 and FT260 emulators. The VM's init program has to loop over the families, each with its own driver name, how quillon-list lists it, its GPIO line count, and whether the driver reads line levels back. The build has to compile the new files.

The test is the VM run itself. The CP2112 checks must pass unchanged: registers read back as the defaults after they are written, a write lands by the top three bits, a write to another address gives a missing acknowledge, GPIO levels follow the inputs, and replug restores power-on state. The other two families should then pass the same checks. The stats counters are worth pinning explicitly, since the nack accounting moved.